Every load or save keeps a whole copy of the file's bytes as the base for a later merge. Each merge then parses those bytes into a full task table just to compare against it. With ten thousand tasks, that is memory held all the time and parsing on every merge, even though the merge only needs to know, per id, whether a task existed, whether its text and rule are unchanged, and its exact tick and tick date. The base should be small and cheap to build after each load and save, and merges should decide exactly as they do now.

Today `Lifecycle` keeps `base_` as the raw content bytes. `MergeOther` builds a fresh `TaskTable` from them with `LoadDataBytes` and hands it to `PlanMerge` and `ApplyMerge` as the base. The merge reads very little of that table. `Compare` asks whether each side is in use and whether `SameRule` holds field by field against the base. `SameTick` and `RefreshUnticked` read the base's `TaskChecked` and `CheckedDate`. `Renumbered` hashes base texts with `std::hash<std::string>` and then calls `SameRule` on every candidate with the same text. So a per-id record with an in-use flag, a hash of text and rule, and the exact tick and date carries everything the merge asks.

I'll define a `MergeBase` with a `Task` per id and make the merge functions take it in place of a base table. The hash has to cover the rule as well as the text, because the base's masks and start fields won't be kept. I'll lay each task out as one run of bytes and hash it with `HashBytes` from filestamp: the four numbers, the four masks, a byte saying which masks follow in full, those masks, then the text last. With the text last, the run's length fixes the text's length, so distinct tasks give distinct runs. Keeping a whole `TaskTable` copy would be simpler, but that is a few hundred bytes a task, which is the cost I'm trying to drop.

Most masks hold only 0s and 1s, so I pack them. The 62-byte mask (31 16-bit entries, checked by a static_assert) is read as eight 64-bit words, the last at offset 54 overlapping the one before. Each word is shifted by its index and ORed in. Lane k then holds bit w of entry k+4w, or bit 7 of entry k+27 for the last, overlapping word; the shift stays below 16, so no bit crosses into the next lane. Any mask with a bit outside the lane lows falls back to being appended whole and is flagged in the `whole` byte. A whole mask leaves its packed slot zero, so the flag byte is what tells a packed mask from a whole one. A second static_assert pins `whole` at offset 40, so only real bytes go into the run and no padding.

After a save, a later load sees the tick date cut to the hour and line breaks turned into blanks. A base taken from the table itself would then differ from that file for reasons that are not user changes. So the saved variant applies `StartOfHour` and swaps '\n' for ' ' in the text before hashing. The merge itself hashes both sides as they are. `InUse` is bounds-checked, so an empty vector serves a table with no tasks. In `Renumbered`, pairs are sorted by hash and then id, so among alike tasks the lowest unmatched id is taken, and no rule check remains after a hash match. I'll also split the builder into a tick step and a hash step, because the hash step reads only texts and rules and could run on another thread while ticks change.

Callers change too. The header's signatures change. `MakeBytes` fills a `shared` base for `OwnSaveEnded` to adopt. `MergeOther` and `Reload` set `base_` from the table they read, and in `Reload` that has to happen before `theirs` is moved. The tests and benchmarks build a base first. I'll add a benchmark for the cost of building a base.

Tests should pin these down. A saved base equals the base of the same table loaded back from the file it wrote; the defaulted `operator==` makes that direct. A change in any single field, including a mask entry other than 0 or 1, changes the hash. Tasks with one text but different rules still aren't matched as moved. The existing merge cases still give the same plans and outcomes.